The parallel float-sum tests fork a child for each arena size, and the child starts pool threads even though the parent may already have some. Under ThreadSanitizer's default settings that kind of child is not allowed to run, so these tests cannot be used in a sanitizer build. The suite also spreads related checks across small separate tests and asks for a very large arena. I want the file to run cleanly under ThreadSanitizer, with the same behaviour covered by fewer, tighter tests and smaller memory demands.

Today several tests in this file call in_child with an arena-size string. It forks, and in the child runs parallel_sum_f32_cpu, which brings up the pool and its threads. If the test process has already started pool threads, the child of that multi-threaded parent starts threads of its own. ThreadSanitizer's default die_after_fork setting aborts in exactly that case. The pool test file already has a block guarded by __SANITIZE_THREAD__ that handles this for its fork tests. I want the same thing here: a __tsan_default_options hook, defined only when __SANITIZE_THREAD__ is set, that returns "die_after_fork=0". It needs C linkage and default visibility so the runtime picks it up, and a short comment saying why the children are allowed to start threads. Putting the option in the test binary itself is better than relying on an environment variable, because the tests then run correctly however they are launched.

While I'm in the file, I'll fold the small standalone tests into the ones that already set up the same inputs. ArenaCopiesAndInPlaceChunksSumDifferently only checks that the test data tells the two paths apart, that is, expected_parallel with arena size 0 and with ~0ull give different bits. That check is really a precondition of FollowsChunkingForEachArenaSize. So it becomes an ASSERT_FALSE at the top of that test, and the loop never runs on data that could not show a difference. RunsWhileTheCallerHoldsItsArena checked one arena size from inside with_arena. The chunking test already runs the sum twice per size, so I'll make the second run happen inside with_arena. Every arena size, and both an even split and a short last chunk, then get covered while the caller holds its own arena, as the entry points do. The comment on the two runs needs updating to say this.

In the overflow test, the copied-path size is "1000000000". That is a very large arena for each pool thread, which is probably wasteful, and worse under sanitizers. I'll use "8000000", which should still be large enough that every chunk is copied. I still need to check that against chunk_size(kCount) times four bytes, so this is not quietly testing the in-place path twice. A comment on the loop will say that one size runs in place and the other copies every chunk. The <cstring> include is probably unused by now; I'll confirm nothing in the file still needs it before dropping it.

Edge cases: the ASSERT has to come before the loop, so a failure stops the test rather than producing misleading per-size results. The with_arena lambda must return the float so that the second result is still compared against expected. The default arena size still passes nullptr to in_child, unchanged.

What the tests should pin down after this: both runs per size match expected_parallel bit for bit, the second one inside a held caller arena; overflow gives infinity and opposite infinities give NaN on both the in-place and the fully copied path; and the whole file passes under a ThreadSanitizer build without fork aborts.